The placement tests still hand the runtime a map list built straight from the game description. A built game run on its own has no way to find its maps. The runtime never reads the map list from the game's system database, so without an injected list the party is never placed and just waits. The runtime should find the start map the way a real game does: file name, loop mode and panorama all come from the built data. A start position that points at a map missing from the list should end the play with a data error. A description with no maps at all should still give a playable blank map.

Today `InProcessRun` builds the game and then, unless told not to, sets `rt->gameMap.mapList` to a lambda over `authoring::mapListFrom(description)`. The runtime's PlaceParty stage returns early when `gameMap.mapList` is empty, so "no list" means "no placement". The test `WithoutAMapListThePartyWaits` pins exactly that: exit status 0, `currentMap` still -1, nothing loaded. The only reason this works is that the test supplies what the built files should already carry.

The real source is the system database. Type 0 holds the map list: item 0 is the file name, item 3 the loop mode, item 4 the panorama. Type 7 entry 0 holds the start map and position. So I am having `wireMapStages` install a `mapList` that reads those cells through `databases.system`, and dropping the early return. A number missing from the list then reads as an error through `readStringCell`, and `setUpMap` fails as it would for any bad map. The start map comes from type 7 in `setUpPlayCycle`. I could keep the test-side injection and just add a database path beside it, but then the tests would never exercise the path a real game takes. The injection should go entirely, along with the `withMapList` constructor flag.

For this to work, the builder has to write the map list into the system database. When the description does not declare a type 0 or a type named "Maps", it adds one, with a padded entry for every number up to the highest map number. Blank slots get -2 for the panorama, which leaves the map's own panorama alone. A description with no `maps` key now falls back to one blank 20 by 15 map in both `mapListFrom` and `writeMaps`. Because of that, `game()` in the test has to be able to omit `maps`, so I am making it skip the key when passed null. The include moves from the map writer's header to the builder's, since the test no longer calls `mapListFrom`.

There are edge cases in reading the list. A short layout without item 3 has to mean no loop rather than an error, so I guard it with `hasCell`. The panorama is read only when the type has more than four items and the cell exists. It is applied only when it is at least -1, so the -2 filler leaves things as they are. A start map that is absent from the list must end the play with `kExitDataError` rather than hang. The message should be the runtime's ordinary one for a missing data number.

The old waiting test no longer describes anything real, so it goes. In its place I want three tests. The first uses a single map numbered 0 with `"loop": "vertical"` and `"panorama": 4`. It checks that vertical looping is on and horizontal is off, that the panorama is 4 and the width is 3. That proves the values travel through the database rather than through an injected lambda. The second gives a system database whose "Start position" entry names map 7 while only map 0 exists. It expects `kExitDataError`, `currentMap` set to 7, and the first error record reading "エラー：存在しないデータ番号を読みに行っています".

The third builds from a description with no maps. It expects exit status 0, a loaded 20 by 15 map, and at most one box text, which is the first-run box. That last check makes sure the blank map is reached without any error box along the way. The existing tests for the start map loading once and for an unloadable map giving status 1 should keep passing unchanged, now through the database path.